A caller that waits for each step's own picture seeks, drawing, to the last frame and then keeps stepping with a wait. The steps past the end should draw nothing and the frame number should stay at the end. That holds only when the seek's picture arrives within the seek's wait. When it arrives later, for example with the picture wait set to 0, the first step past the end draws it, one step after it belonged. The steps past the end should draw nothing in both cases, and should not draw the last picture again either.

In `DrawNext(true)`, a counting step at or past a known total is treated as "end shown" only when `m_lastDrawn` already holds the last slot. Otherwise it takes the queue's front when that picture's slot is no later than `m_wanted`. A late seek picture fits that case. The seek drew its older picture, the last slot's picture came in afterwards, and the next step past the end draws it. The same thing happens while the length is still unknown. For most callers this is the intended "late pictures show there as anywhere" behaviour, so I don't want to change it for them. The waiting caller is different: it has no picture of its own past the end. So I'll pass `throughLongScan` from `Step` into `DrawNext` as an `ownOnly` flag that defaults to false.

With `ownOnly` set and the total known, a counting step at or past the total draws nothing and skips the lock on `m_lastDrawn`. If the length is not known yet, the input has been read to its end (`m_inputDone`), and nothing from this step is queued (I still need to check what `HoldsPictureFromNextStep` covers), the step is past the end and also draws nothing. The test should seek to `kFrames` both with the shipped wait and with a zero wait. It should then run two waiting steps, each on a pre-filled canvas, and check that nothing is shown and that the frame stays at `kFrames`.